The library check spells out the document extension itself, and it knows only .doc and .xls. Its reported kind and the file name it expects are therefore wrong for any other document kind the library keeps. It should name and classify documents the same way the rest of the program does, so reports and file lookups stay consistent.

Right now documentJson reports "kind" as "xls" when NodeStyle is TDocType::DtXls and "doc" for everything else. documentFileName builds "<name>_<ID>" and adds ".xls" or ".doc" by the same two-way test. Other places are moving to a shared definition of kinds in DocKinds.h: DocFolder, the tree code and adoption are dropping their own extension helpers and the hard-coded doc|xls patterns. This file would then be the one place still assuming just two kinds. Any kind beyond Word and Excel would be reported as "doc" and looked for under a .doc file that does not exist.

I'll include DocKinds.h. I'll build the file name with DocumentFileName(name, id, kind), so it stays the same as the document folder's. I'll take "kind" from DocumentExtension with the leading dot dropped. For DtDoc and DtXls, the two kinds the old code named, the output should probably stay the same, but that depends on DocumentExtension still giving ".doc" and ".xls" for them, which I should confirm. A test should pin down both kind strings and the file names for DtDoc and DtXls, and check a further kind if the shared definition has one.